The OCR image cleaning does needless work on large pages. Each page-sized scratch buffer is zero-filled before every byte of it is overwritten anyway. This costs time in the browser path. Cleaning should skip that redundant work and give exactly the same pixels as before.

The wasm binding cleanOcrImage checks that the typed array holds 4·w·h bytes. It copies the array into a std::vector<uint8_t> of that size and runs tvx::bp::cleanOcrImage on it. Then it copies the result back with one set call each way. Constructing the vector value-initialises all n bytes. That fill is pure overhead, because the first set writes every byte. The core routine does the same thing with its grey buffer and its row-pass buffer. I am changing those in step, so the greyscale conversion happens row by row inside the loop that scans for long dark runs.

Here I keep the two bulk copies and replace the vector with a std::unique_ptr<uint8_t[]> allocated with new uint8_t[n]. That leaves the memory uninitialised and still frees it automatically. The <vector> include gives way to <memory>. The up-front length and size checks stay as they are, so the view never exceeds the allocation. A test should feed a known RGBA image through the binding and check that the output matches the previous output byte for byte. It should also check that a length mismatch still returns false.